Locking a virtual device file is manual today: whoever takes the lock has to remember to release it on every way out. The state-editing helper, the device model's attach path and the command-line tool each repeat the same open, lock, read, unlock sequence, so an early return or a new branch can leave the file locked. Callers also have no way to look at the state and decide not to write it. I want the lock tied to a scope so it is always released, and a way to refuse an edit so nothing is written. The member names should also use the project's `mName` style.

Right now `VirtualDeviceFile` has a public `lock()` and `unlock()` that just forward to the `DeviceFileHandle`. `editState` opens the file, locks it, reads the state, runs `change`, writes the state back and then calls `unlock()` by hand. The `withFile` helper in the tool copies that sequence, adding a `write` flag. `DfuDeviceModel::open` does its own lock, read, fault handling and write. In each case the unlock only happens because someone wrote it on the path they were thinking about. The pattern is easy to copy and easy to get wrong when a return is added between the lock and the unlock.

I am going to replace the pair with a small nested `Lock` class. It is non-copyable, takes the lock in its constructor, records whether the lock was actually obtained, and releases it in the destructor only if it was held. `held()` lets callers see whether locking worked. Because the class is nested, it can reach `mFile` directly, so the handle stays private. I considered keeping `lock()`/`unlock()` and adding a guard beside them. But leaving the manual pair public keeps the old pattern available, and the point is to make the scoped form the only one. Order of destruction matters: in each use the `Lock` is declared after the `VirtualDeviceFile` it refers to, so it is destroyed first, and the unlock runs while the handle is still open.

On top of that I want a static `withLocked(path, use, error)`. It opens a fresh file, takes the lock, and returns false if opening fails, locking fails, or `use` returns false. A new `editStateIf` is built on it: read, call `change`, and write only if `change` returned true. Because of short-circuiting, a declined change writes nothing and the result is false. The existing `editState` becomes a thin wrapper whose lambda always returns true, so its behaviour stays the same. One edge stays as it was: a failed lock returns false without filling `error`, and so does a declined change. Callers that want a message have to supply it themselves.

`withFile` in the tool collapses onto `withLocked`, keeping its read, `fn`, then optional write order. In `DfuDeviceModel::open` the locked section goes into a block with a scoped `Lock`, so the lock is released before the rest of the function runs, even when `ok` ends up false. The old code explicitly closed the file when locking failed. I still need to check that the code after the block closes the file on failure, so a failed attach does not leave it open. The model calls `moveToUnplugged` while holding the lock, which it already did before.

The rename from `m_file`/`m_path` to `mFile`/`mPath` runs through this file, its header and `DfuDeviceModel`. It is purely mechanical. Any other code that used the removed `lock()`/`unlock()` will stop compiling, which is the signal I want, and I will move those callers onto `Lock` or `withLocked`.

Tests should check several things:
- After `withLocked` returns false, whether because `use` failed or `readState` failed, a second locked use of the same path succeeds, showing the lock was released.
- `editStateIf` with a declining change leaves the header bytes unchanged and returns false.
- `editState` still writes its change.
- Opening a missing path returns false and sets the error.